The element-file tests build the 32-byte element header by hand, with a private signature table and a local helper that assembles size, version, type, padding, date and time. Other tests that need element files, such as tests of formats that embed or follow this header, would have to copy that layout again. The byte layout should be defined once in the shared test support so every test spells the header the same way. The element-file tests should keep checking exactly what they check today: the same bytes and the same expected messages.

Today this test file defines its own `signature`, sixteen bytes of "vantor element" followed by two zeros, and a `header` function. That function concatenates the signature with a two-byte size, a two-byte version, a one-byte type, three zero bytes, and the date and time, each cast to `std::uint32_t` and written as four little-endian bytes. `sound_header` wraps it with size 32, version 1 and a fixed date and time. Every header in the tests except the all-zero one, including the deliberately damaged ones and the expected output of a bodiless save, goes through that one local function.

What I need is to have that layout live beside the other byte helpers (`bytes`, `le`, `operator+`) in the testing support namespace, so that other test files can produce the same header without copying the field order. The obvious alternative is to leave the helper here and copy it wherever it is needed. That is exactly the duplication I want to avoid: if the header layout changes, or if someone gets the padding width wrong in a copy, the tests would disagree with each other without anyone noticing. A shared helper also gives one place to document the header's fields.

I'll name the shared helper `element_header` and keep it in a new support header next to the capture and files helpers. A bare `header` is too generic once it sits in a namespace that other test files pull names from. Here I add a using-declaration for it and delete the local signature and builder. I keep `sound_header` local, because its fixed date and time only matter to these tests, and have it call the shared function. All the call sites switch over with the same argument lists: the damaged-header table, the bodiless-save expectation, and the signature-ordering test. A few table rows become too long after the rename, so I wrap their expected messages onto a second line.

The edge cases sit in the arguments, and the shared function has to keep handling them exactly as now. The bodiless-save test passes `creationdate()` and `creationtime()`, which are probably signed 32-bit values, so the cast to unsigned before `le` has to stay. Sizes of 65535 and 0 and a version of 32769 must still fit the two-byte fields. The padding case writes to index 15 and the long-text case writes to index 14. Both rely on the signature still ending with two zero bytes at offsets 14 and 15, so the shared signature must be byte-for-byte the same. The short-header case pops the last byte, which assumes the total length is still 32.

I also need to check that nothing else in this file used `signature` or the old `header` name. I should also check whether other test files already carry a copy of this builder that could now use the shared one. That is worth a look, but it is not needed for this file to build. Whatever build listing names the support sources may need the new header if it lists headers explicitly. As a header-only helper it probably needs no new source entry.

The tests themselves should not change in meaning. Every expected message string and every byte mutation stays the same. So the check is that the whole suite passes unchanged, and especially that the bodiless save still matches byte for byte, since that compares against real writer output. If the shared builder differed by even one padding byte, that comparison and the index-based damage cases would fail, and that is what pins the layout down.